The protected-file test finds the password field by the literal object name "1018". It answers the dialog with the bare numbers 1 and 2 to mean OK and Cancel. A similar test elsewhere finds a link-dialog button by the literal name "button4". These numbers say nothing to a reader. They also break without any warning if a dialog's control IDs are ever renumbered. The tests should look up controls and answer dialogs through the named IDs the dialogs themselves use, so that the intent is readable and stays in step with the UI.

Right now AnswerPasswordDialog finds the QLineEdit with findChild and QStringLiteral("1018"), then types the password into it. Its callers pass 1 for the accept button and 2 for cancel. All three values stand in for named identifiers. The object name is presumably the dialog's control ID turned into a string. The button numbers are presumably the classic OK and Cancel result codes. If anyone renumbers the password control, the lookup returns null. The key events then go nowhere, and the test probably fails in a confusing way or hangs on an open modal dialog.

I will build the object name with QString::number(CPasswortDlg::IDC_PASSWORD). That keeps the same naming scheme but ties the test to the dialog's own constant. For the buttons I will pass IDOK and IDCANCEL, which means including ui/DialogIds.h. I still need to confirm that this header defines IDOK and IDCANCEL with the values 1 and 2, or the test's behaviour changes. I also need to check that CPasswortDlg::IDC_PASSWORD is 1018 and is reachable from the test. I am not making the field reachable some other way, for example by adding an accessor to the dialog. The tests already drive the UI through object names, and deriving those names from the ID constants keeps the tests black-box.

The same clean-up belongs in the app test. There, "button4" becomes "button%1" filled in with IDC_LINK_FILE, which only works if that constant is 4. The test flow stays the same. A correct password opens the file and the item appears. A wrong password keeps the dialog open, and cancelling makes Open fail with the database closed. Both tests should pass unchanged, which shows the named constants resolve to the same controls.